There is no way to take back a schedule change today. A user who deletes, edits or hides an entry by mistake cannot recover it. Undo and redo are wanted in both the main window and the setup window, through buttons and through Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y. Each button should say which step it would take.

The main window header has no way to step the store's changes back or forward. The setup form's ApplyEdit also reaches straight into TMainForm's Timer1 and InpeiSpeedButton to start the hidden-entries blinking. An undo that runs from the main window needs that same blink handling. So I move it into TMainForm as ApplyBlink(Blink), including the rule that a running timer is left alone so the blinking keeps its phase. Both windows then call that one method and nothing is duplicated. The header gains UndoSpeedButtonClick, RedoSpeedButtonClick and UpdateUndoControls, plus two tool buttons next to the settings button. It includes core/setup/Registration.h, probably for Blink. The clicks go to program_.StepChange, which is shared, so either window can step the history.

Both windows' buttons have to be refreshed after every change. That probably goes through something like program_.UndoStateChanged. A failed data-file write now leaves the store untouched, so tests should check that the entry stays, the error names Quendari.dat, and the history does not grow.